After an app update, the browser entries that were written at install time still point at the old extension version. Browsers that already reference this bundle should pick up the newer extension. Browsers the user removed, and entries for other copies of the app, must stay as they are.

Today `installBrowserHelpers` writes the files that `helperFilesFor` computes for a bundle, and then nothing touches them again. The bundled extension's manifest version can move ahead after an update. The external-extension entries under the config directory then keep the old version, so browsers probably keep the stale build. Re-running the full install is wrong for this. It would recreate entries the user deleted, and it would overwrite entries that belong to another copy of the app. So I want a narrower refresh. It walks the same `helperFilesFor` list and skips `.xpi` files, since those are binary and carry no path to match. It also skips any file that is missing, already identical, or does not contain `bundle.string()`. Only what remains gets replaced through `platform::replaceFile` with mode 0644, flushed to disk. If `helperFilesFor` yields nothing, the refresh does nothing.

A running-bundle variant needs `HOME` to be absolute and `runningBundleDir` to succeed. The header needs declarations for both functions, and the startup caller still needs a look. The test should write every helper file and point one entry at a different app. It should delete another entry, bump the unpacked manifest to 2.6.0, and then refresh. It should then check that only the matching entry shows the new version and that the deleted one stays absent.